When the game goes full-screen through the window manager (the window is "taken on" by the manager rather than switched by SDL), the window is not treated as full screen. Placement fixes can still move the window while the manager holds it full screen, and other parts of the program are not told that the manager now owns the full-screen state. The window should stay where the manager puts it, and it should be reported as full screen from the moment it is taken on until it is windowed again.

Today InFullscreen only checks SDL's own fullscreen flag and SysFillsDisplay(). In SysSetFullscreenDesktop, when the manager takes the window on (!had and TakingOn), the code sets TakenOn and frees the window size, but InFullscreen never looks at TakenOn. That matters in SysFollowWindow, where a pending placement (Placing, more than PlacementGraceMs after PlacedAt) corrects the client position by the frame offset whenever the window does not read as full screen. So a manager-held full-screen window can be nudged by the frame. There is also a gap before TakenOn is set: the manager may already report ManagerState.Fullscreen while we are still taking it on. For that reason I guard the placement on ManagerState.Fullscreen as well, and not only on the broader InFullscreen.

The rest of the program also needs to know when the manager holds full screen. I call a notifier, SysNoteManagersFullscreen, with true where TakenOn becomes true and with false where the windowed path clears TakenOn. Its definition and callers probably live in another file and need checking. A test should cover three things. First, a taken-on window reports InFullscreen and skips placement correction. Second, placement is also skipped when ManagerState.Fullscreen is set but TakenOn is not yet. Third, going windowed clears the note, so placement corrects normally again.